Importing a table whose header row has an unnamed column, such as two delimiters in a row, shifts every later column one place to the left. Their data then lands in the wrong fields. Each named column should keep its own position, and blank header cells should still count as columns.

Today TargetsFromNames reads the header tokens up to the line end and appends PositionOf(token.text) only for kValue tokens. An empty header cell produces no value token between its delimiters, so it gets no entry at all. Every later target then sits one index too early against the data columns. The fix is to track columns instead of names. I open a slot at the start and another at each kDelimiter, each holding 0. A value then overwrites the slot of the column it belongs to. Unnamed columns keep 0. I still need to check how the caller treats a 0 target, because 0 is also what PositionOf could return for a real field.

Edge cases: a leading empty cell keeps slot 0 as 0. A trailing delimiter adds one unnamed slot at the end. A header that ends at once still returns an empty vector, since the loop body never runs. A test should check that a header like "a,,b" maps b to the third data column.